The refused-problems contract test for dlevmar_dif fails under the sanitizer build. There the allocator reports its failure on stderr, on a line of its own, before the library's message, so the exact comparison breaks. The test should pass in both normal and sanitizer builds.

Right now the test captures stderr around a dlevmar_dif call that is expected to return LM_ERROR. It then compares the whole captured text to row.message. In a normal build, that text is just the library's own message. In the sanitizer build, though, the allocator says it failed on its own line, starting "==pid==", before the message. The equality fails even though the library behaved correctly.

I'll keep the exact comparison and not weaken it to a substring search, because the test is pinning down the exact wording. Before comparing, I'll drop leading lines that start with "==", stopping once the text no longer starts with "==" or has no newline left. A final "==" fragment with no newline stays in, so a real mismatch still shows up. The checks that info, covar and p stay untouched do not change.